The book reader can't be used without the global data module. Every read in it (book name, child chapters, articles, chapter and article text, chain of codes up to the root, chapter existence, the outline) goes through ywzxDMF and its shared queries and connection. Because of that, nothing can be read from a book file unless the whole data module and its window-era setup are alive, and tests must build that module first. I want the reader to work from the connection and queries the caller gives it, and to touch nothing else, so it can be exercised on its own.

Today BookReader is a namespace of free functions. Each one reaches into ywzxDMF for the query it needs. bookName and childChapters use ywlbQuery, articlesOf uses ywnrQuery, and the text lookups, chainFromRoot and hasChapter all share the general Query. readOutline hands ywzxDMF->ydconn to the outline. The source file pulls in ywzxDM.h for this, so every caller of the reader also depends on the data module being created and non-null.

The fix I want is to make BookReader a small class. It holds references to a BookConnection and three BookQuery objects, which I'll call chapters, articles and reads, and these map one-to-one onto the three queries the functions already use. I considered keeping the free functions and adding a query parameter to each. That would push the choice of query out to every call site, and it would lose the current grouping where childChapters and bookName deliberately share a query. Holding references keeps the same sharing and costs nothing per call. The reader does not own these objects, so whoever constructs it must keep them alive. Ownership probably belongs to the data module, which will expose a reader member built from its own queries.

textOf was a file-local helper in an anonymous namespace that also used the shared Query. It now needs reads_, so it becomes a member. The entries helper only takes a query it is given, so it stays free. It has to name BookReader::Entry explicitly once the surrounding namespace is gone. The include changes from ywzxDM.h to BookQuery.h. The SQL text and bindings stay as they are. Codes are still bound as parameters rather than pasted in, and chainFromRoot still takes only the first row for a code.

One thing needs care. articlesOf never sets its SQL. It relies on the articles query having been prepared elsewhere with an :lbbh parameter. So whoever hands over that query has to set its statement first. The data module presumably already does this for ywnrQuery, and a standalone caller must do the same. Also, reads is reused by textOf, chainFromRoot and hasChapter. Each of them closes the query and resets its SQL, so interleaving stays as safe as it is now.

Other code has to follow. ChapterTree calls these functions in childrenFromBook, addNewChapters and readOutline, and those calls should go through ywzxDMF->reader. The record stores (ChapterStore, ArticleStore) have the same dependency on ywzxDMF and should be converted the same way, taking a reads query and a writes query, with ChapterStore also taking a connection. Any other callers of the old free functions still need a look.

The test should reset the data module, confirm ywzxDMF is null, and build a connection and named queries by hand. It should then check bookName, childChapters (order and codes), articlesOf with an explicitly set statement, and chapterText. It should also check that results land on the exact queries passed in, for example by reading fields back from chapters and reads afterwards. For the stores, it should check that load and find return references to the given reads and writes objects, and that insert, childCount and remove round-trip, with hasChapter confirming the removal.